Loading a saved layout a second time should not make the docks flicker. Right now, when a snapshot was saved in a different window, its dock sizes may not fit the current window. In that case every load, including a repeat of the same snapshot at the same window size, goes through a full restore that hides and shows the docks, even though the result is the same each time. Once a snapshot has been loaded into a window at a given size, loading it again at that size should just resize the docks in place, without the full restore.

Today applyLayout reads the layout that the window already has from previousState. If the dock places match the target, it tries resizeDocksTo with the snapshot's own sizes. resizeDocksTo reports success only if the docks end up at exactly those sizes. When that fails, restoreDocks runs restoreState, which hides and shows the docks and then settles their sizes. A snapshot made in another window can hold sizes the docks here cannot take. The resize check then always fails and every load takes the restoreState path. But Qt fits such sizes the same way each time for a given window and size, so I can record what the docks actually came to and use that as the goal next time.

I plan a small cache keyed by the snapshot's geometry and state blobs. Each entry stores the window as a QPointer, the window size at the time, and the layout read back from saveState after restoreDocks succeeds. A lookup counts only if the window pointer matches and the current size equals the recorded size. A destroyed window then never matches, and a resized window falls back to the snapshot's own target. The fallback to restoreDocks still passes the original target, not the remembered one, so a cold restore behaves as it does now. I cap the cache at 16 entries and clear it entirely when full. That is crude but keeps the cache bounded without LRU bookkeeping, and a miss only costs the old behaviour. I record the outcome only on the success path, so refused states are never remembered.

A test should load a snapshot taken from a differently shaped window twice at the same size, and check that the second load does not hide or show any dock and leaves the same sizes as the first. It should also check that a different window size, or a different window, still goes through the full restore.